The clock-alarm tool can skip or snooze an alarm but cannot take either back. Users need unskip and unsnooze commands. Each should print a short line saying what now holds and when the alarm rings next, so a user can tell the undo worked.

The header declares only ringStateText, which turns a daemon ring state into a line such as "snoozed until …" or "skips Tuesday". Undoing a skip or snooze needs a different message. After an unskip, the weekday that was passed over rings again. After an unsnooze, the alarm either rings at its own due time again, when it was snoozed ahead of time and that time is still ahead, or is simply "no longer snoozed". Anything that still holds, such as a remaining skip or snooze, comes after the unsnooze line but before the unskip line, in the same comma-joined form.

I am declaring unskippedText and unsnoozedText beside ringStateText and building both on it, so the wording stays in one place. Unsnooze takes the before state, because the snoozed state carries the original due time. Unskip takes the skipped instant. Tests should cover both unsnooze cases, a skip or snooze that survives the undo, a one-time alarm that becomes dismissed, and German output.